When sending the factor tables to the sensor fails partway through, the GUI reports the failure (for example the echo-failure box or "FAILURE" in the status) but says nothing about what the sensor now holds. After a cut, some red/green/blue blocks are new, the failed block may or may not have landed, and the rest are still the old values. The user then has no way to tell the sensor holds mixed tables. When blocks were already sent, the GUI should name which ones are new, which one is uncertain and which are unchanged, and tell the user to SEND the factors again to finish them.

Today SendPara calls SendFactorTables and, when it returns false, just returns. Whatever box the failure path raises (for an echo failure, the single box titled with the sensor version, or untitled when the version query itself failed) is the only thing the user sees. The tests in this file pin that down by expecting exactly one dialog. Nothing says that the sensor's tables are now a mix of new and old blocks. That matters because the factors drive the compensation, and a half-written set is worse than either full set.

I plan to have SendFactorTables report how many blocks it got through via an out parameter, here `&blocks`. When it fails with blocks greater than zero, SendPara shows a second message titled "ATTENTION!" saying the tables were cut short. The text names the mixed set with describeCutFactors and asks the user to SEND the factors again. A cut before any block went out needs no such box, because the sensor still holds the old tables. I am reusing a shared description routine instead of formatting text in SendPara. The command-line tool's failure message uses the same wording ("red block 0 to green block 3 new; green block 4 perhaps; green block 5 to blue block 9 as before"). Keeping one routine keeps the GUI and CLI consistent.

Edge cases matter in the block counting. With a failure at green block 4, the blocks through green 3 are new, green 4 is "perhaps" and green 5 through blue 9 are unchanged. When the cut falls exactly after the red and green tables, the text must read "red block 0 to green block 9 new; blue block 0 perhaps; blue block 1 to blue block 9 as before." When only the red table made it, the text reads "red block 0 to red block 9 new". Also, the counter for blocks has to be filled in before the early return.

In this file's tests, the echo test parameterised by command gets two dialogs when the command is 42, and the second one names the mixed tables. The green-block-4 failure test checks that the last box has the title "ATTENTION!" and contains the expected range. The failed-version-query test now expects two boxes: the untitled echo failure first, then the red table named as new. The remaining assertions on frames and factors stay as they are.